Printing currently does nothing useful: the only message is one saying this version cannot print. Printing should work, and when it cannot start, the user should be told why. The cases are: no printer installed, a named printer that cannot be found, a page too small to hold the text, and a print job that fails to start. Each needs its own Japanese message.

The string table holds one print entry, IDP_PRINT_NOT_AVAILABLE, which says in Japanese that this version cannot print. Neighbouring "ours" entries already set the pattern: a save or open that cannot proceed says so instead of quietly producing an empty result. Now that printing is being implemented, the blanket refusal no longer fits. It gives way to messages that each name one concrete failure, in keeping with the comment that printing which cannot happen is reported, never passed over. The four cases are no printer at all (with advice to add one), an unknown printer named by %1, a paper area too small for the body after margins and font (with advice to shrink either), and a failure to start the job.

The identifiers IDP_PRINT_NO_PRINTER, IDP_PRINT_UNKNOWN_PRINTER, IDP_PRINT_NO_ROOM and IDP_PRINT_FAILED have to be declared wherever the resource IDs live. IDP_PRINT_NOT_AVAILABLE probably has to be dropped there, and every use of it needs a look. The printer name goes through the same %1 formatting the other entries use, so a name containing quotes or percent signs should still come out literally. A test should check that each new ID resolves to a non-empty string, that the unknown-printer text puts the supplied name in place of %1, and that the old ID is no longer looked up anywhere.